When a table is printed to the screen, the preview window is titled "Report", the print job's name, not the name of the table. Screen previews opened from a table should carry the table's caption. Other callers should keep getting the document's name when no title is given.

Right now `report::preview` builds a `PreviewWindow` from `layout(report)` and runs it. The window takes its title from the document, so `TFrmQuadro::BtnImprimirClick` ends up with "Report". I'll give `preview` an optional title argument that defaults to empty, and set the window title only when the argument is non-empty. That keeps the document's name as the fallback, and existing callers don't have to change. I prefer this to renaming the print job's document title, because that name probably matters elsewhere in the print pipeline. `TFrmQuadro` will pass `descricao_.caption`. The screen-capture checker should also flag a preview whose title differs from the open `TFrmQuadro`'s title.

The test should cover both cases. With the document title set to "Report", passing "QUADRO 5.1" must give that title. Passing an empty string must fall back to "Report". The window is modal, so the test finds the visible `PreviewWindow` from a zero-delay timer, reads its title, and closes it.